Every file replacement currently scans the whole target folder for leftovers from killed earlier writers, even on the unnamed-temporary-file path. In a large folder, that scan costs more than the export itself. The cleanup should still happen where it matters, namely on the named-temporary fallback and in small folders. Large folders should not pay a full directory read on every write.

Right now `ersetzen` calls `verwaisteEntfernen(ordner)` before it even tries `O_TMPFILE`. The scan therefore runs on every write, including the common path where the temporary file never gets a name, and its cost grows with the size of the folder. On the `O_TMPFILE` path, orphans can only come from a kill between naming the unnamed file and renaming it. That window is narrow, so the cleanup is not worth a full readdir there in a big folder. I am moving the unconditional call into `benanntErsetzen`, where named temporaries are created and orphans are much more likely. In `ersetzen` I am keeping it only after `O_TMPFILE` succeeds, and only when `fstat` on the folder reports `st_size` of at most 64 KiB. Directory size is a cheap proxy for entry count. It is filesystem-dependent, but it is good enough as a gate. If `fstat` fails, the scan is skipped. The fallback path still scans only once.

Separately, `verwaisteEntfernen` should reject names with `strncmp` against the pattern before building a `QByteArray`, so unrelated entries cost almost nothing. Tests should check three things: orphans are still removed in a small folder and on the named fallback, a large folder skips the scan, and foreign files are never touched.